The installer-run tests, along with several other test suites (the message handler, progress page and form rules tests), all work against the single process-wide engine returned by `Engine()`. That means every test shares and mutates one global object. Tests can leak state into each other, and their results depend on how carefully each fixture resets that object. Each fixture should instead work on an engine of its own, owned for the length of the test. The tests then stay independent of the global and of each other, and the code under test is shown to work with whatever engine it is handed.

Right now the `InstallerRun` fixture derives from `::testing::Test` and reaches for `Engine()` everywhere. `SetUp` calls `test::ResetEngine()` and then sets `run.SilentMode`, `recorded.PackagePlatformMode`, `product.RevisionCode` and `paths.LogFileName` on the global. It defines TITLE, ALLUSERS, MSIHIDDENPROPERTIES, USERPIN, ADDLOCAL and NOTE on it and sets the messages caption. `TearDown` clears the log name, silent mode and the variables on that same global. `Request` exports variables from it, `Run` passes it to `RunWindowsInstaller` and checks `QARN_thFinished` on it, and several tests flip `SilentMode` or read `QARN_thCancelled` from it. The whole suite therefore depends on one shared mutable object being put back correctly every time.

The fix is to give each fixture its own engine. The other test files are switched to a common base, `pkw::test::EngineTest` from `engine_fixture.h`, which probably provides an `engine` member. I'll derive `InstallerRun` from it and swap every `Engine()` in this file for `engine`. That brings this suite in line with the handler, progress and rules tests. I prefer this to keeping the global and tightening its reset, because the production calls I exercise (`RunWindowsInstaller`, `ExportVariables`, `GetVariable`, `DefineVariable`, `ClearVariables`) already take the engine as a parameter. Passing the fixture's instance is the natural seam and needs nothing new in production code.

`test::ResetEngine` is the awkward part. Today it takes no argument and resets the global. For it to reset the fixture's instance it needs an overload or new signature taking an engine reference, so I call `test::ResetEngine(engine)`. That helper lives elsewhere and needs a look to make sure the argument form exists and does the same reset. Whether `EngineTest` already hands out a fresh engine is also worth checking. Keeping the reset is harmless either way, and it keeps the defaults the suite relied on explicit.

There are a few edge cases. `UseSetupLogFile` takes a pointer to the log-name string, so it now points into the fixture's `engine.paths.LogFileName`. The member lives as long as the fixture, and `TearDown` passes `nullptr` before the fixture is destroyed, so there is no dangling pointer. `InstallerMessageHandler()` is still a separate global, and I leave it as it is. Code reached inside `RunWindowsInstaller` that still calls `Engine()` internally would now see a different object from the test. Any such path would make the `QARN_thFinished` or `QARN_thCancelled` checks fail, which is exactly what I want to learn. In the handler test, a lambda that used to call the global must now capture `this` to reach `engine`.

Beyond this file, the message handler, progress and rules suites each get the same include, base-class switch and substitution. `PageExchange` members there are constructed with `engine` instead of `Engine()`. That relies on the base-class member being initialised before derived members, which holds for a base subobject.

No test needs new assertions. The existing ones already pin down the behaviour that matters: `Run` still sees `QARN_thFinished` as TRUE, and cancellation still publishes `QARN_thCancelled`. Silent mode still suppresses boxes, a missing log name still writes no log, and the log stays where `engine.paths.LogFileName` points. If they all pass against a per-fixture engine, the installer path is confirmed to honour the engine it is given rather than the global.